The Wine test harness can only run the signup.exe from our own Windows build directory. We need tests that install the program (e.g. with Wine's msiexec) and then play scenarios against the installed copy. Some tests also depend on the build's bitness or on Linux tools that may be missing, and should skip with a clear reason rather than fail.

Today every play in WineRun, both StartPlay and Play, starts "signup.exe" taken from BinDir(), and Command always puts BinDir() in front of the program name. So the harness cannot launch an installed copy, and it cannot launch one of Wine's own programs such as msiexec or reg. I am keeping the change small. WineRun gets a program_ member that defaults to "signup.exe", plus a SetProgram setter the plays read from, so existing tests behave as before. Command then has to tell the cases apart. A name starting with '/' is a Linux path. A name with no dot is one of Wine's own programs. Anything else is still looked up in BinDir(). Checking for a dot is a heuristic: a build program without an extension would be mistaken for a Wine one, so the comments need to state this rule.

Installer tests will also need the loader's bitness (Win64, read from ChosenLoader) and a way to find missing Linux tools. MissingTool runs "command -v" for each tool and returns a message naming the first missing one and pointing to scripts/install-deps.sh. It returns "" when all tools are present. A test should check that a play under SetProgram runs the installed path unchanged and that the default play still uses the build's signup.exe.